Copying many new files onto a stick served by a user-space file system driver is slow. The driver answers one request after another and idles between them, because each copy waits for the one before to finish. Copies onto free names should be able to overlap where the target benefits, with each result still landing whole and in order.

Today the base Platform only offers CopyFile for one request. The sync code calls it once per file, so every copy waits for the previous one to finish. I want to add a default CopyEach to Platform that simply loops over the requests. It writes each status and result at its request's index, with statuses and results sized to match the requests up front. Beside it goes a CopiesOverlap that answers false. Platforms that can do better override both. The posix one is probably the first, keying overlap on whether listing is expensive on that folder. The default stays strictly serial, so other platforms keep today's behaviour.

A replacement must never run in parallel. The posix override notes that its signal holding only works on the main thread, so a batch with any request that has `replaced` set falls back to the base loop as a whole. The sync code also has to split its copy into prepare and finish steps, so that free-space charges and progress can be settled per copy. A test should run a batch where one target name is already taken. It should check that only that copy is refused, that the user's file is untouched, that every other file lands whole, and that no scratch files are left behind.